A popup opened over a window, such as the picture viewer over cloud playback, is either fully modal or not modal at all. Fully modal, it also blocks the window's own controls, so the user cannot close the main window while the popup is open. Not modal, the content underneath keeps taking clicks and keystrokes. The popup should block the content of the window it belongs to while it is shown, and leave the window's own controls, such as its close button, usable. When the popup is hidden or deleted, the content should take input again.

CUIDlgPopupParentOwner is a QDialog. When it is made modal, Qt's modality blocks the whole parent window. Our windows are frameless and draw their own title-bar buttons as ordinary child widgets, so Qt blocks those buttons too. That is how the picture viewer over cloud playback ends up trapping the user. Qt modality has no per-widget exceptions, so I can't keep setModal(true) and exempt the close button.

My plan is an opt-in mode, SetModalOverWindowContent. It calls setModal(false) so Qt's blocking stays out of the way. While the popup is shown, it installs an application-wide event filter that swallows input aimed at the parent's top-level window. The window marks its own controls with the kWindowControlProperty property. A press lets through a target that carries the property itself or has an ancestor inside the same window that does. Keys are blocked regardless of target.

The filter must sit on qApp, not just on the window widget, because real pointer input first reaches the window's QWindow and only later a child widget. At the QWindow stage I find the target with childAt on the press position. Events sent straight to a widget, like key clicks into a line edit, have to be caught at the widget stage, checked by whether the widget's window() is the blocked one. The filter also needs to cover wheel, context menu, touch, ShortcutOverride, and drag-enter and drop on widgets. Separately, a press on the blocked content should bring the popup to the front; I still need to check where that happens.

Lifetime is the tricky part. The filter goes in during showEvent, comes out in a new hideEvent, and also comes out in the destructor, because the popup can be deleted while it is visible. WatchBlockedWindow should compare the target window with the current one so that repeated shows don't install the filter twice.

The unit test needs a window holding a content button, a line edit and a close button marked with the property. Clicks must go through windowHandle(), the way the pointer delivers them. With the popup shown, the content gets no click, the edit stays empty, the close button gets exactly one click, and isModal() is false. After hide, content works; after showing again, it is blocked; after deleting the popup, both clicks and typing reach the content. An end-to-end test should also check that the main window's close button closes it while the viewer is open, and that the event loop ends.